The book catalogue benchmarks always build the simulated device with the same fixed library: 100 folders of 50 books each, plus the storage card's books. That makes it impossible to see how a cold scan or a warm start grows as a library gets bigger, which is the question that matters now that the catalogue's path lookups are being reworked. I want to be able to rerun the same benchmarks at other library sizes, for example 1,000, 5,000 or 20,000 books beside the card's, without editing and rebuilding. Runs that set nothing should keep today's size.

Today the device setup in Device() loops over a compile-time constant kFolders of 100. Each folder gets kBooksPerFolder (50) books, spread across nested g/s/f directories, and the card gets kCardBooks. ColdScan and WarmStart both check that the catalogue's entry count equals kFolders * kBooksPerFolder + kCardBooks and fail with "books missed" if it does not. The size is fixed, so every run measures one point. The catalogue's path lookups are moving from chained buckets to a hash table kept beside them, and the real question is how scan and lookup cost scale. One point cannot answer that.

I will replace the constant with a small accessor, Folders(), that reads TESSALYN_BENCH_BOOK_FOLDERS once through a function-local static. If the variable is missing, or atoi gives zero or a negative number, it falls back to 100, so default runs stay as they are. An environment variable fits better than a benchmark argument. The device is built once and shared, and the folder count shapes that shared setup rather than a single benchmark. Making it a benchmark argument would mean rebuilding the tree for every argument. Caching the value also keeps the setup loop and the two count checks in agreement, even though they each call Folders().

The comparisons need care. Count() is compared against an int expression, and once the folder count is no longer a constant, that mixed signed/unsigned comparison probably starts to warn. I will cast the expected total to uint32_t. The folder naming (folder / 25, folder / 5 % 5) still works at 400 folders: the g directories just go higher. Only the folder loop and the two checks depend on the count, so nothing else here needs to change. To confirm it works, I will run once with the variable unset, once at 20 and once at 400, and check that no run reports "books missed".